Two tests of damaged documents in the "AnElementHeldTwiceIsRefused" case dig an object's id out of the written XML by rewriting the whole text with a regular expression. When the expected entry is not there, the "id" silently becomes the entire document, and the test then builds a nonsense reference instead of failing where the real problem is. Looking up an entry's id should fail plainly and name the entry it was after, and it should return the id of the first such entry.

Today firstId and sectId come from std::regex_replace over the document with a pattern that wraps the wanted entry in leading and trailing [\s\S]*, keeping only the captured digits. If the pattern matches, the result is the id. If it does not, regex_replace returns its input unchanged, so the "id" is the full XML, which is then spliced into a reference attribute. The test goes on with a broken document and fails, if at all, far from the cause. Because the leading [\s\S]* is greedy, the capture is probably the last matching entry rather than the first. That makes no difference while only one entry matches, but it is not what a reader expects.

I want one small helper in the anonymous namespace, next to WithIds. It takes the text and the opening of the entry, such as "<TBDWgf" or "<TBDBedrag10 name=\"PrAWF\"", appends the id="(\d+)"> tail, and uses std::regex_search. A search finds the first occurrence and says whether it matched at all, so I use EXPECT_TRUE on that result and stream the opening into the message. When nothing matches, the helper returns an empty string instead of reading an empty match. I prefer EXPECT_TRUE to an ASSERT because ASSERT cannot be used in a helper that returns a value.

Both call sites turn into one line each. The rest of the tests stays as it is: the regex_replace calls on "</list>" and on the PrUFO nil entry, and the expectations on ReadText. The tests should still pin down that a second holder of the same id is refused. The helper's failure message now shows which entry was missing when the writer's output changes.